Return and Enter do not press the focused button the way Space does. On a toolbar button such as the add or When menu buttons, the keyboard's Return should open the menu once. In the Trash, the Empty Trash button should open its dialog. Inside that dialog, whichever button has focus, Cancel or Empty, should be the one pressed. Today a view around the button can take Return for itself: the dialog runs its default action, or the sign-in form submits instead of following the "forgot password" link. The button should win, and be pressed exactly once. Keyboard users need this.

Today a focused button in the app reacts to Space but not reliably to Return or the keypad's Enter. Views that surround buttons handle Return themselves. The Trash's confirmation dialog has an accept action and the sign-in form has a submit. So a Return meant for a focused button goes to the view instead, or to both. In the dialog that means Return on Cancel could still empty the Trash. On the sign-in screen, Return on the "forgot password" link sends the form rather than opening the reset sheet.

I will handle this once, app-wide, next to the existing button accessibility install in QuilmApp. That means a new ButtonKeys piece with an install call made alongside installButtonAccessibility. The alternative is adding Keys.onReturnPressed to every button and dialog in QML, which is easy to forget for the next button and would not beat handlers higher up in a consistent way. The app-wide hook has to act before the enclosing views see the key. It must also cooperate with MenuOpening, so that a menu opened by Return gets the keyboard's opening, meaning focus goes to its first entry. Both Key_Return and Key_Enter with the keypad modifier have to count.

The important edge case is double handling. The button must emit clicked exactly once, not once from my handling and once more from the control's own key path, and the surrounding dialog must not also accept. Focus matters in the dialog: the default action is the Empty button, but Return on a focused Cancel must only close the dialog and leave the Trash full. The "when" menu button only exists with a task open, so the test has to select one first.

To test this I need to find open popups that may be parented anywhere under the window. The keyboard test fixture already has an openedMenu helper that walks every item. I will move that walk into MainWindowDriver as openedPopup so it serves dialogs too, and leave openedMenu as a thin wrapper. The walk only reports a popup whose opened property is true.

The tests will do several things. For the add menu, the When menu and the Empty Trash button, they focus the button with a tab focus reason, press Return or Enter, and expect the named popup to open with a QSignalSpy counting one clicked, then close it with Escape. For the dialog, they open it, focus each button, press the key, and check that it closes and that trashIsEmpty matches: false for Cancel, true for the action. A sign-in test will check that Return on the forgotten-password link opens the sheet and sends no request.